The deck generator used by the many-decks and peers benchmarks can only produce decks whose words are almost all new. Every non-common word is freshly made up, so each deck brings its own large table of distinct words. That matches a folder of unrelated presentations, but it cannot model one long presentation that keeps reusing its own words. I want an optional way to cap how many distinct made-up words the decks draw from, so the benchmarks can exercise repeated vocabulary too. Existing invocations and their output must stay byte-for-byte the same, and the output must still depend only on the arguments.

Today `Paragraph` builds 25 words. Roughly one in four, when `random.Next() % 4 == 0`, is taken from `kCommonWords`. Every other word comes from `MadeUpWord(random)`, drawn from the deck's own `Sequence`, which is seeded with the deck index. The distinct-word count therefore grows with the text, and nothing ever repeats beyond the eight common words. `main` accepts two to four arguments: folder, count, and optionally slides per deck and paragraphs per slide, each read through `PositiveNumber`.

I want a trailing optional VOCABULARY argument, the number of made-up words to choose from. It goes last so the existing positional arguments keep their meaning and position. That means widening the argc check from `<= 5` to `<= 6`, reading `argv[5]` into a new `DeckShape::vocabulary` field, and updating both the header comment and the usage message. The field defaults to 0, meaning "every made-up word is new", so old invocations take exactly the old path. If the argument is given, it must be positive. `PositiveNumber` evidently returns 0 for bad input, since the other checks test for zero, so I reject `argc >= 6 && vocabulary == 0`. I need the argc guard there because 0 is also the legitimate default.

For the words themselves, I could generate them inside each deck from the deck's own sequence. That would give every deck a private vocabulary, and the decks would still be mostly distinct from each other. That might be a reasonable model too, but a shared pool is simpler and matches "one long presentation repeats its own words". I build the list once in `main` with a separate `Sequence` seeded by a fixed constant, so it is identical for every deck and depends on nothing but the size. Generating it with its own sequence also keeps the per-deck streams untouched by the vocabulary setup.

Inside `Paragraph`, the common-word branch stays first and unchanged. Only the made-up-word branch changes: with a non-empty vocabulary it picks `vocabulary[random.Next() % vocabulary.size()]`, and otherwise it calls `MadeUpWord(random)` as before. The number of `Next()` calls per word differs between the two modes, which is fine because the modes produce different output anyway. When the vocabulary is empty, the call pattern is exactly the old one, so default output stays identical. The empty vector is the sentinel, so `Paragraph` and `Deck` just take the vector by const reference rather than also looking at the shape.

Edge cases: a vocabulary of 1 is allowed and yields one repeated made-up word plus the common words. A very large vocabulary only costs the upfront generation. The modulo has a slight bias, which doesn't matter for a benchmark fixture. `MadeUpWord` could produce duplicates or collide with a common word, so the real distinct count may be a little under the requested size. For a load generator that is acceptable, and I'll note it only as a possibility. The benchmark scripts that call this tool may want a new case passing the fifth argument, and that still needs a look.

For checks, the important one is that running with two to four arguments produces the same bytes as before. Beyond that, the same arguments with a vocabulary should give identical decks across runs. The distinct made-up words across all decks should not exceed the given size. A zero or non-numeric fifth argument, or a sixth argument, should print the usage and exit with code 2.